Several test files poll for asynchronous work by hand, each with its own deadline, sleep interval and a bare true/false result. When a wait times out, the failure says nothing useful. The polling should behave the same across the test suite, and a timed-out wait should report clearly.

In the apple script queue fixture, waitFor loops until `done` holds or two seconds pass. Each turn it calls time.runPending() and sleeps for 1ms, and it returns a plain bool. The serial-queue tests repeat the same loop with spin counters, and the desktop helpers have their own `eventually`. Because the result is only a bool, a failure gives the assertion nothing to print. I want one shared helper in fakes/wait_for.h that returns a ::testing::AssertionResult and takes a step callback. This fixture then only supplies its step: run the main queue's pending work, then pause briefly.

I will keep the fixture's waitFor as a thin wrapper so the callers that use `EXPECT_TRUE(waitFor(...))` still compile. Those call sites probably need a look to confirm they use it as a boolean. I pass `{}` for the timeout so the shared helper's default applies. I still need to check that this default is about what the old two seconds allowed. Nothing here needs a new test. The existing waits only have to pass as before and give a readable message when they time out.